When a document is ended on a printer device and the CUPS scheduler has stopped or stopped answering, submitting the job can hang for minutes. This happens even though a bounded scheduler connection is already in use and is supposed to give up quickly. The hang comes from the submission path opening its own connections to query the queue again, and those connections do not respect the bound. Ending a document should fail promptly with the usual timeout or refusal message when the scheduler is unavailable. A job that is accepted should still report its job id.

Today EndDocument builds a SchedulerConnection, which is the bounded connection, and passes its Http() to cups.PrintFile2 along with the queue, path, title and option list. After that it calls scheduler.ThrowIfTimedOut() and treats a JobId of 0 or less as a failure, reading LastErrorString. The problem is that cupsPrintFile2 does not keep to the connection it is given. It looks the queue up again on connections it opens itself, and against a stopped scheduler those wait for minutes. The bounded connection never sees that wait, so the timeout cannot fire.

I want to avoid opening any connection other than the one SchedulerConnection controls. I'll do the Print-Job myself. I create an IPP_OP_PRINT_JOB request and build the printer-uri for "/printers/" + queue on localhost at cups.Port(). I add requesting-user-name from cups.User(), job-name from the title, and document-format "application/pdf". The options get encoded with EncodeOptions2 twice, once into the operation group and once into the job group, the way cupsPrintFile2 splits them. I send it with DoFileRequest on scheduler.Http(). That call frees the request, so I only delete the response. Hard-coding application/pdf assumes the output file is always PDF, which is probably true for this device, but I should confirm it.

A job id only counts as success when there is a response, LastError() is at most IPP_STATUS_OK_CONFLICTING, and there is an integer "job-id" attribute. In every other case I return 0. That keeps the existing JobId <= 0 branch and its LastErrorString message working as before. DeleteIpp has to handle a null response, which I expect it does. The CupsApi wrapper probably needs new entries for NewRequest, AssembleURI, AddString, EncodeOptions2, DoFileRequest, FindAttribute, GetInteger, DeleteIpp, Port and User, so it needs a look.

A test should check four things. With the scheduler stopped, EndDocument should throw the timeout error within the connection's bound rather than after minutes. When the scheduler refuses a job, it should report the refusal text. A normal submission should return a positive job id. Options such as the centered position should still reach the job.